Two test comments in the plot-layer tests describe past bugs ("used to hand NaN", "the read past the end that this used to be"). The comments should instead state what each test guarantees now, so a reader knows what is being protected without needing the history.

The comment above PlotLayers.LayersByStatus says no NaN or infinite coordinate reaches the drawing interface, then adds that a degenerate range or fit "used to hand NaN to the context". The comment above PlotLayers.ReadingsDeletedSinceTheLastCalculation says the address-sanitizer build sees "the read past the end that this used to be". Both explain a test by an old defect. That ages badly and says less about what the test enforces today.

I'll keep each sentence's subject and just restate the invariant. The first will say that no non-finite coordinate reaches the drawing interface, "not even for a degenerate range or fit". The second will say the sanitizer sees "any read past their end", meaning past the remaining readings. Only comments change: no test bodies, assertions or production code. So behaviour stays the same, and nothing else needs updating except maybe other comments with the same phrasing, which I'd grep for.